Going back from log K to a temperature or pressure is unreliable in a few places. Where log K is flat within rounding over a long stretch, such as near the largest log Kw along a pressure, the search can answer 'N' for a value the line does take. Tables whose values are far from ordinary size can push its arithmetic out of range. I want any value the line takes to be found, never 'N'. Where the side cannot be told apart from rounding, how should be a new 'R' at a point within rounding of the value. Tables of any finite size should work, and so should ranges of a single double, including the last piece of each axis. Results should be the same when the outputs overlap the inputs at an offset. Batch spans of mismatched length should be refused.

The crossing search today answers 'C' where log K crosses or takes y inside one stencil, 'J' where it jumps at a change of stencil, and 'N' otherwise. The tests hold it to that through expect_a_crossing: the answer lies in [low, high], and log K changes side there or equals y. The search decides sides by rounding bounds with a margin. It trusts those bounds only between the fixed limits kSmallestBound (2^-700) and kLargestBound (2^900) on the batch's products, and it looks at up to kMostScanned doubles one by one.

That breaks in two ways. First, where log K is flat within rounding over more doubles than it scans, no double is certainly on either side, so there is no provable change of side. The search then gives 'N' even though y is log K at some point of the line. Taking y as the largest log Kw along 500 to 3000 bar shows this. Second, a table scaled by 1e300 or 1e-300, or one of random values near 1e250, puts the batch's products outside the limits. The bounds then no longer describe the rounding, either through overflow or through loss among the subnormal doubles. A table whose terms cancel (±1000 between pressure nodes) leaves log K at 0 but for the rounding of terms of size 1000, and the bound has to count that rounding.

One fix would be to widen the limits or scan more doubles, but neither helps. Flatness can outlast any scan, and fixed limits cannot cover every table size. Instead I scale each stencil's values to about 1 by an exact power of two, in two factors, so the search's own arithmetic stays among the normal doubles. Outside an ordinary band of values and coordinates, I ask reach.h how far the batch's products go. There it reports whether they stay finite, plus an absolute rounding the bound should add. Where the side still cannot be decided, the search answers 'R', meaning log K lies within rounding of y there. I am adding 'R' to the documented values of how for that reason.

Several other things change together. expect_a_crossing has to accept 'R' when log K is within a relative `near` of y. That defaults to 1e-12, and on the tables of extremes it is infinite, since rounding there no longer scales with the terms. The C header comment for the how values needs 'R' too. Ranges of a single double must give 'C' or 'N' correctly, including 750 degC and 5000 bar, which lie in the last piece of each axis. Outputs written over the inputs shifted by one must give the same bits as outputs written apart. The span forms should throw std::invalid_argument unless LK and at match the points, with how either empty or as long.

The tests should pin down that a value taken at x0 is found at or before x0, is not 'N', and meets the first-crossing definition. That needs to hold on the scaled, random and cancelling tables, and on kw.dat near its maxima, both over the full range and over two degrees around the maximum. I also include one maximum from a finer scan at 2000 bar. ByHand should also exercise pressure_at.

For reach itself, I test a stencil of nine equal values at 2000 bar and 300 degC. Values of 1e303 should keep the products finite and 3e304 should not. NaN and infinity should never count as finite. Values of 1 and subnormal values should give a positive absolute rounding below 1e-290.